Buttons whose captions are padded with full-width spaces for visual layout, such as "② 更　新" and "終　　了", are read aloud by screen readers with those spaces included. Today only the Form1 command buttons get an accessible name, and only as the raw caption. Every button's spoken name should drop the layout spaces, including after its caption changes at runtime, so assistive technology reads natural words.

Right now Form1::CreateControls builds each command button and then calls setAccessibleName(button->Caption()). That copies the caption exactly, spacing included. Buttons made anywhere else get no explicit accessible name, and a later call to Button::SetCaption only runs setText, so the accessible name can fall out of step with the visible text. I want the name set inside the tk::Button constructor and inside SetCaption, both going through one helper that strips the layout spaces. The helper is SpokenCaption, in the toolkit's Accessibility header. Doing it per form would leave other forms uncovered. It would also go stale whenever a caption is reassigned. So the per-form call in Form1 goes away.

SetCaption can no longer be an inline one-liner in the header, so it moves into the source file. The header gets a short comment saying what the screen reader hears. The helper should strip the full-width ideographic spaces used for padding. It probably should not touch meaningful separators like the space after "②". The keyboard test looks up widgets by their accessible names, so its expected names become "② 更新" and "終了". Those rows then confirm the spaces are stripped. I'm also fixing comment alignment in the visibility assertions. A further test could check that calling SetCaption updates the accessible name.